The composite source code lives in the global namespace and names the media probing types as if they were tarn's own. Probing is becoming a shared media library that other tools, such as feedcat, also use. Composite should sit in the tarn namespace and use the media library's types under their own name.

Right now Composite is declared and defined at global scope. It pulls MediaInfo from the tarn MediaInput header and uses it unqualified, for firstVideo_, firstAudio_ and the info it reads from StreamSource in AddClip. The probing code is moving into its own media namespace and header. StreamSource and the helper behind the exported entry points are moving into tarn. Once they do, this file no longer compiles as written. So I'm wrapping the whole translation unit in namespace tarn, with the anonymous namespace nested inside it, and spelling the type media::MediaInfo. I'd rather qualify it than add a using-declaration, so it stays visible that the type crosses a library boundary.

The header has to match. It should include media/MediaInput.h and open the same namespace, or the definitions won't line up with the declarations. Any code outside tarn, such as the C entry points, now has to name tarn::Composite, and tests need to spell media::ProbeMedia. Behaviour shouldn't change at all, so the existing composite tests building and passing is the check that matters.